This test or benchmark tool keeps its own private UTF-8 to wide-string converter. The project probably already has a shared conversion for that, so the tool duplicates work and may drift from it, for example in how it handles malformed input. The tool should convert the paths in its file list the same way the rest of the project does, with no separate copy of the logic.

Right now the file defines a local FromUtf8 that calls MultiByteToWideChar twice: once to size the buffer and once to fill it. WriteFloor uses it to turn each list line's path, the part after the first space, into a wide path under the destination. I'm dropping the local helper and calling Utf8ToWide from strconv.h, which I take to be the shared converter. That seems better than keeping a second copy or moving this one into a header, since one implementation then defines how UTF-8 paths become wide everywhere. I should still check that Utf8ToWide takes a std::string and returns std::wstring, and see how it handles empty or invalid input, because the old helper never checked the returned length.

The mutex include looks unused here, so I'm removing it while I'm in the file. The build for this tool has to link whatever provides strconv. For a test, I'd pin down that a list line holding a non-ASCII path creates the expected file under the destination, with '/' turned into '\\'.